When a log write arrives in several parts, each continuation message can name a different keystore, and its records get written into that keystore's log. That keystore's log lock is not held. Every part of one exchange should stay in the keystore named by the first message. A mismatched continuation should be refused with an error and logged, and nothing should be stored in the other keystore.

In cks_write_log_entries the loop reads the keystore name from each message with qelkiod_msg_ksname, validates the message, and passes that name to put_log_entries. So a continuation that names another keystore on the same host gets its records written into that keystore's current or old log. The log lock was probably taken only for the keystore of the first message, so this write is unguarded. I plan to remember the first keystore name in a local buffer of DBM_KSNAME_LEN, empty at the start. Every later part must match it by strcmp. On a mismatch I log an error naming both keystores and return EINVAL before put_log_entries runs, so nothing lands in the other log.

Entries already written for the first part stay in place. The caller probably still releases the lock on this error path, but that needs a look. A test should set up a second keystore and queue a continuation for it after a DBM_FLAG_MORE write. It should expect EINVAL, only the first part's entries, an empty log for the other keystore, the error message in the log, and the lock free afterwards.